Several lines in the tree-node source, and in a few other sources, tests and a benchmark, run past the project's column limit or do not match the house layout. Among them are a long std::equal call with an inline lambda, a one-line range-for in SetSlices, and a multi-clause early return in FillEmptySliceBlock. The node file's own header is also not set apart from the standard headers. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that later functional changes show up cleanly in review.

The code in this file already does what it should. NamesAscendAsKeys compares the given slice names against remembered runs using std::equal with a lambda. SetSlices falls back to SetValue for each slice when FillEmptySliceBlock declines. FillEmptySliceBlock bails out if properties exist, if the count is zero or above TSwSliceBlock::MaxCount, if the slice block already holds entries, or if the names do not ascend as keys. None of that logic needs to change. The problem is only layout. Those three spots run past the line width the formatter enforces, probably around 100 columns judging by where it would wrap. Also, the include of SwNodes.h sits directly against the standard includes, where the configured style wants the file's own header in a block of its own.

I plan to reflow exactly what the formatter would reflow, and nothing else. I will put the std::equal arguments and the lambda on continuation lines and move the SetValue body of the for loop onto its own line. I will regroup the FillEmptySliceBlock condition so that the mSlices check and the NamesAscendAsKeys call share the second line. Hand-picking a different wrap would only be undone on the next format run. The same pass applies to the other touched files: the table of slice cases in the properties test, one per line; the RpnCompileGeneration one-liner; the Register call in the expressions test; and the cold-start duration in the benchmark.

The operands and the order of the || clauses must stay the same. Short-circuiting matters, because NamesAscendAsKeys updates thread-local state, so it has to stay last. No new test is needed. The existing suite, including the case that compares slices set on a bare node with a bag, should pass unchanged, and a formatter check should report no differences.